Every place that puts a TTriple lookup in front of the dataset pool has to wire the same pair of handlers by hand: borrow a dataset before select, give it back after. Forms also need their own cleanup in the destructor. This duplication is easy to get wrong and can leak pooled datasets. Wanted: one shared way to lend pool datasets to a triple, used by both the test and the forms.

Right now the test connects OnBeforeSelect to a lambda that bumps Before and calls t->SetDataSet(Pool->GetDataSet()). It connects OnAfterSelect to one that bumps After, frees the dataset back to Pool and nulls it. TfrmStorage does the same wiring. It also carries GiveBackLookups, called from its destructor, which walks trpSupplier and trpBuyer and returns any dataset still lent out. That extra step exists because a triple can be destroyed between before-select and after-select while still holding a pooled dataset. I want one helper, LendPoolDataSets(Trp), that owns this lend/return cycle. It should also return the dataset if the triple goes away mid-select, so the form's destructor cleanup can go.

The test then keeps only its counting lambdas. It relies on both the helper's handlers and the counters firing on the same signals. The helper's own handlers connect before the counters, though the counters never read the dataset, so the order does not matter to them. I still need to check how the helper reaches Pool. A test should pin down that Before and After each rise once per select. It should also check that the pool ends balanced, including when the triple is destroyed while a dataset is lent.